The file-scanning helpers that adapters rely on (recursive file and folder listing, depth limits, file head and status scans) sit inside a large catch-all support namespace next to unrelated helpers such as JSON line reading and recovered-text cleanup. That makes it hard to see what each piece owns, and easy for unrelated code to grow around it. I want the scanning helpers to live on their own as a clearly named unit. Adapters and the scanner tests should use that unit directly. Behaviour must not change: ordering, depth rules, hidden-entry and symlink handling, and head reading all stay as they are.

Today the scanner tests alias the support namespace as AS and call AS::recursiveFiles, AS::recursiveDirectories, AS::scanFileHeads, AS::scanFileStatuses and AS::readFileHeads, with AS::PathTest, AS::kUnlimitedDepth and AS::FileHead as the supporting names. The adapters do the same. One adapter reaches for AdapterSupport::UnlistableFolders::fail when it lists session-state logs, and others call AdapterSupport::forEachTextLine, forEachJSONObjectInLine, strippedPrintableText and similar helpers from the same namespace. Everything goes through one header, so anything that wants one helper gets all of them.

The fix is to split that namespace by responsibility. Scanning goes into FileScanner, line iteration and its limits into JSONLineReader, and the text cleanup into RecoveredText. Fingerprinting gets its own headers too. I am keeping the function names and signatures exactly as they are and only changing the qualifier. I could instead leave forwarding aliases in AdapterSupport, or keep the tests on a namespace alias. Either would hide where a helper lives and let the old grab-bag go on acting as the entry point. A mechanical rename is easy to review, and the compiler catches any call I miss.

AdapterSupport does not vanish. Some adapters still call AdapterSupport::loadDataFile, kMaximumLoadedFileBytes and metadata helpers. Files that use both old and new helpers keep the AdapterSupport include and add FileScanner.h, JSONLineReader.h, RecoveredText.h or the fingerprint headers as needed. Constants move along with the code they belong to. For example, kMaximumLineBytesShown is now computed from JSONLineReader::kMaximumJSONLineBytes, and the shift by 20 is unchanged. I still need to check every other user of the moved names across the project, because any call site still qualified with AdapterSupport will stop compiling.

In this test file the work is mostly typing. I drop the AS alias and qualify every call with FileScanner. The everything predicate becomes a FileScanner::PathTest, and the readFileHeads callback takes a FileScanner::FileHead&. The longer qualifier pushes several assertions past the line width, so I rewrap those without changing any argument or expected value.

The edge cases are all in the expectations, and they must stay exactly as they are. A depth of 0 gives nothing. A depth of 1 gives only root files. Hidden entries are skipped, but a hidden root is still scanned. Symlinks are never followed or returned, yet a root that is itself a link is scanned. Sorting uses whole-path text in canonical form, so the decomposed "é" lands after "f". Missing roots, roots that are files, and unreadable folders give nothing, with the unreadable-folder case only asserted when not running as root. FIFOs are not regular files. A head scan agrees with recursiveFiles in count and order, and the test expects 363 files. Heads are read only where the callback asks for them.

I am adding no new tests, because the behaviour does not move. The existing suite, now calling FileScanner directly, pins the moved API to its old semantics, and passing unchanged expectations is the evidence that the split broke nothing. The suite also documents which names make up the scanner's public surface: recursiveFiles with and without depth, recursiveDirectories, kUnlimitedDepth, PathTest, the three head and status scanners, and FileHead.